When a connection request arrives over the network and names its server by host name rather than by dotted address, and no password is asked, the main window looks the name up on the spot. The whole GUI freezes until the system resolver answers, which can take a long time or never come for an unreachable name. The lookup should run without holding up the window. Requests must still be handled strictly one after the other, and in their order. The connect should not come through while a dialog is open. Exit should still drop pending requests. A user who has left the network source meanwhile should not be pulled back to it.

Today `OnConnectRequest` queues the request text. If none is being handled, it drains the queue in a loop, calling `HandleConnectRequest` for each. When the password dialog is not wanted, that function stores the host and port and calls `platform::ResolveIpv4(host)` directly, then `ConnectTo` with the dotted text, or with an empty string if the lookup failed. That call blocks the GUI thread for as long as the resolver takes, and that is the freeze. The server address dialog has the same blocking resolver. It is moving to an asynchronous `platform::Ipv4Lookup` whose answer is posted back to the GUI thread, so I will use the same facility here.

A dotted quad needs no lookup at all. I will first try `platform::ParseDottedQuad(host)` and connect at once if it parses. Only a name starts an `Ipv4Lookup`. The lookup object has to stay alive until it answers, so it goes into `MainWndNet` as a `lookup` member. The callback may come from another thread. It captures the client window handle, host and port, and posts to the GUI. Through `WindowOf(h)`, a window that no longer exists simply gets nothing.

The ordering rule is the subtle part. Requests are handled one at a time because dialogs run their own event loops, and a lookup in flight is the same kind of wait. So I will split the draining loop out into `HandleConnectRequests`, and have `HandleConnectRequest` return a bool meaning "still pending". When it returns true, the loop returns with `handling` left set. New requests then just queue up behind it. When the answer arrives, `OnRequestHostFound` resets the lookup and connects. It then calls `HandleConnectRequests` again to continue with whatever queued meanwhile. Every other exit path from `HandleConnectRequest` returns false, so its behaviour is unchanged. A failed lookup still leads to `ConnectTo` with an empty address, as before.

I will post with `PostToGuiOutsideModal` rather than plain `PostToGui`. A request itself is handled outside any modal window, and the connect that follows a lookup should behave the same. It should not fire from inside, say, an options dialog's loop. The dialog uses plain `PostToGui` because its answer belongs to the dialog itself. I considered letting later requests proceed during the lookup. That would break the strict ordering and could let an older request connect after a newer one, so I rejected it.

Edge cases come up when the answer arrives. If `ExitBegun()` is true by then, I clear the queue and reset `handling`, matching what the loop does, and connect nothing. If the user has switched away from `kSourceNetwork` meanwhile, I skip the connect rather than switching back. I still go on to the next queued request, which will itself switch to the network source as any request does. The header needs the new declarations and the `lookup` member in `MainWndNet`. The comment on `OnConnectRequest` should say that a host name is looked up without blocking. The header for `Ipv4Lookup` probably needs including where `MainWndNet` is defined.

Tests should pin down several things. A request naming a host returns control to the event loop before the lookup answers. A second request arriving during the lookup waits and is handled after the first connect. An exit begun during the lookup drops the queue and connects nothing. Leaving the network source during the lookup suppresses the connect. A dotted address connects immediately without any lookup. A lookup failure connects with an empty address, as it did before.